When two cards of the same kind restart together and come back with their device nodes exchanged, looking up the upgraded card can pick the wrong one. It follows the old node into the other card's port. It should find the card that is back in its own port, so each card keeps its identity.

The existing cases for find_upgraded_card already cover a card that is back in its port with a new path, and one that is in its port with a path another card had, which is still taken. What is not pinned down is the combined situation. The card's old node, "uhid-a", now shows up under "usb-2". Meanwhile "usb-1", its own port, holds a card with the other card's old node, "uhid-b". The current matching probably gives the old node too much weight and returns the entry in the wrong port, or gives up because the node moved. When both clues are present, the port should be the deciding clue.

I will make the port match outrank the node match when the two conflict, rather than dropping node matching entirely. The node match still helps when the port is unknown or unchanged. The existing expectations, including the one where only the stayed card of its kind would have been taken without the others list, must keep passing. The test adds the swapped pair and expects index 1, the entry in "usb-1".